The report sandbox tests miss two kinds of leak. A report query can make a new table with SELECT … INTO. It can also take a sequence value with nextval, and that value stays used even when the report's transaction rolls back. Both should be refused, and the tests should prove it on both engines. On the server, the tests also never check that another user's open report session keeps going through a report run. If that session is silently ended and reconnected, nothing fails. The tests should catch this so a report cannot disturb anyone else's session.

The probe test runs a report built from hostile queries. Afterwards it checks that every connection is still open and that its settings match what they were before the run. It also checks that the separate "Test.otherReport" connection still counts the same Machines rows and that the database snapshot is unchanged. connectionSettings gathers pg_settings plus the session and current user. It does not record which backend the connection uses. So a connection that is dropped and reopened with the same settings looks identical. For the other report session, only a row count is compared, and a fresh session gives the same count.

I add 'backend=' || pg_backend_pid() to the union in connectionSettings. A reconnected session then reports a different value, and every comparison that uses this function gets that check with no further work. Reusing the function seems better to me than writing a separate pid check. It covers both the main connections and the other report session with one definition. I also update the comment to say that a session ended and reconnected counts as a change. For the other report session I record its settings right after opening it, but only when the engine is postgres. SQLite has no pg_settings, and probably no such function. After the run I compare again under the same server condition. The repeated QSqlDatabase::database(S("Test.otherReport"), false) lookup moves into a small lambda, because it is now needed in three places.

I add two probes to the refusal list with the usual rule text. The first is "SELECT * INTO public.copied FROM Machines", which creates a table through a plain SELECT. The second is nextval on the items serial sequence. Sequences are not transactional, so a rolled-back report would still use up a key. The snapshot probably would not notice a consumed sequence value, so refusal is the thing to pin down. Judging by the loop over both + sqlite, these probes seem to belong to the set shared by both engines. I still need to check that the postgres loop picks them up as well.

Whether the report layer actually refuses these statements depends on the validator or sandbox code. I still need to look at that and probably extend it. The tests should require that both probes are refused on each engine. They should also require that the backend pid of the main connections and of the other report session is unchanged after every probe.